In the VST3 build, the main-thread step that picks up values the host set on its controller blocks on the engine mutex while an audio block is running, so the main thread can stall behind processing. It should never wait. If the host is processing, it delivers its values with its blocks anyway. Values not applied now must still be noticed at the next save and not lost.

Right now take_host_values reads each host value and updates p.hostSeen[s] straight away, inside the each_param callback. It collects the differing values into changes and then takes a std::lock_guard on p.engineMutex to apply them. That lock waits for any block under way, and this runs on the main thread. I want to use try_lock instead and return if the lock is busy. A busy engine means the host is processing, and its own blocks carry the values. The catch is that hostSeen has already been overwritten by then. If I bail, the next save would see those values as untouched and never apply them.

So I hold the fresh values in local arrays, now and known, and copy them into hostSeen only after the apply succeeds, or when there is nothing to apply. On an early return, hostSeen keeps its old contents, so the same differences show up again next time. The header comment needs to say that it never waits. A test should hold engineMutex, call the function, and check that nothing is applied and hostSeen is unchanged. It should then release the mutex, call again, and check that the value is applied.